The board can only talk to one database, and it both reads and writes there. We want to point its reports at a read-only standby so they never load the primary. Supervisors' decisions and rework changes must still reach the primary and show up back on the board.

Today BoardData holds a single connection from db(), opened from m_url, and every operation uses it. That includes decide() and rework(), which write. If m_url names a standby, those writes fail, because the standby's sessions are in recovery. Snapshots and history are fine there. I'll give the constructor an optional write URL that defaults to empty, meaning "use url". I'll keep a second lazily opened connection behind writer(), which returns db() when no write URL is given. Only decide() and rework() switch to writer(). This seems better than routing everything through the primary, or opening two connections up front that go unused when only one URL is set. dropOnFailure must reset m_writer as well as m_db, so that a failed write reconnects fresh.

Options needs a writeUrl and a --write-db argument. The usage text should explain it. The password check should cover both URLs. The worker setup must pass writeUrl along. A test against a primary and standby should pin down a few things. Reads are served in recovery. A decision made through the board lands in the primary's conflict_decisions. After replication, the board shows zero open conflicts, and the pack location reflects the decision.